Temporary-file naming lives in two places today. The filesystem layer makes and recognises its own ".lumetra-…tmp" names. The stream layer, still filed under the LZRW1 code, has a separate name maker with a different random source and a fixed retry count of 16. Anyone working on temporaries has to keep both in mind, and the stream code cannot reach the filesystem layer's naming without depending on a higher layer.

The wanted outcome:
- Naming and recognising temporaries belong to the general I/O layer, where both streams and the stale-temporary sweep can use them.
- The filesystem layer keeps only stale removal and the Windows handle-based rename and removal.
- Behaviour stays unchanged.

Right now this file does three things. First, it makes temporary names. RandomBytes fills eight bytes from RtlGenRandom on Windows, or from getrandom on POSIX, retrying on EINTR and giving up on any other error. TemporaryName hex-encodes those bytes into ".lumetra-<16 hex>.tmp". Second, IsTemporaryName checks the pattern case-insensitively. The name must be strictly longer than prefix plus suffix, so at least one character sits between them. Third, it removes stale temporaries and does the Windows handle work. Separately, the stream code has TemporaryNameBeside, which uses std::random_device, falls back to the clock, and mixes in a process-wide counter. That is two schemes for one idea, and the stream side lives in the lzrw1 namespace even though nothing about it is compression.

I want the naming pieces out of the filesystem layer, in an I/O-level home alongside the streams, now moving to io. Then CreateAnonymous and the stale sweep draw on one definition. The alternative the code suggests is leaving the naming here and having streams include filesys/temporary.h. That points the dependency the wrong way: streams are the lower layer, and the filesystem layer already builds on them (TNewFile, flock). So this file loses RandomBytes, TemporaryName and IsTemporaryName, along with the ntsecapi.h and sys/random.h includes only they needed. Both sweeps, the FindFirstFile loop on Windows and the readdir loop in RemoveStaleTemporariesAt, call io::IsTemporaryName instead. The header pulls in the new I/O naming header so existing includers still get the declarations, and its opening comment is rewritten to say what remains. The two retry loops in CreateAnonymous use a shared named attempt count instead of a bare 16.

The edge case I must not disturb is the pattern check. It must stay case-insensitive, and it must reject a bare ".lumetra-.tmp". A mismatch there would either orphan files or sweep files that aren't ours. The removal rules themselves stay as they are: directories and reparse points are skipped on Windows, O_NOFOLLOW is used on POSIX, and a file is removed only when it can be opened unshared or locked. One thing needs a look rather than an assumption: whether names made for streams beside a path (".lmpack.<hex>.tmp"-style) are meant to match the stale sweep's pattern. Today they don't, and I shouldn't change that silently.

Other code has to follow. Every caller of filesys::TemporaryName or filesys::IsTemporaryName becomes io:: qualified. Every lzrw1::TStream reference, such as ArchiveStream in the extraction context and its extern alias, becomes io::TStream. Include paths change from LZRW1/streams.h to io/streams.h. I'll grep the tree for all three.

Tests should pin down several things. The generated name has the ".lumetra-" prefix, sixteen lowercase hex digits and ".tmp", and successive calls differ. IsTemporaryName accepts mixed-case forms and rejects names with nothing between prefix and suffix. RemoveStaleTemporaries still removes an unopened matching file. It still leaves alone a matching file held open (flocked by its writer on POSIX), a symlink with a matching name, a directory with a matching name, and non-matching files, and it returns the count actually removed.